When two instances of the program run at the same time, for example the tray instance and the configuration mode, and both write the debug log, lines can be lost. Each instance reads the whole file, appends its line and rewrites it, so one instance can overwrite the other's line. Concurrent writers should lose no lines, because the log is used to diagnose problems.

Right now writeDebugLog reads the whole log, decodes it (keeping any byte order mark and its encoding), trims it to kDebugLogMaxLines, appends a stamped line and rewrites the file in place with a truncating QFile open. With no coordination between processes, two instances can read the same old contents and each write back only its own new line, so the last writer wins. The read-modify-write has to be serialised across processes. A plain append would not help, because trimming and keeping the encoding both need the whole file. So I take a FileLock on logFolder() for the whole of writeDebugLog. I also write through QSaveFile instead of truncating in place: logging out ends the tray instance, and a process killed mid-write should leave the previous log, not an empty one. While I'm at it, I move decoding out of the exists branch so a missing file simply gives empty bytes, and I reuse the static lineBreak expression for the output.

The test should fork several writers, each writing a fixed number of lines, wait for all of them, and check two things: the total line count equals writers times lines each, and each writer's final line appears exactly once. The count stays well below the trim limit, so trimming cannot explain a missing line. The existing tests for an unwritable log and for byte order marks should still pass.